The instrument search can be fooled by another device or a floating input on a neighbouring COM port. Random bytes from that port often contain a 0x90 or a "Q", and the search takes them for a bootstrap loader's answer. It then picks the wrong port or disturbs the loader that is running on the right one. A real instrument on the next port should still be found and updated. Separately, a line that answers every probe with a framing error must not stall the search: it should finish and report "No device found".

Today the reply parser decides there is a boot marker if a 0x90 or a "Q" appears anywhere in its receive buffer and no boot frame starts there. The only exception is a "Q" that falls inside an unfinished reply line. An existing parser test even expects noise such as 0xFF, 0x00, "Q" to count as a marker. That rule is far too loose. Any port with traffic on it will sooner or later produce one of those bytes. Also, the bootstrap loader restarts its timer and may react on every NotifyRxData, whichever port the data came from. Noise on COM1 can therefore both claim the search and keep the loader on COM2 waiting.

My fix works at the source. A chunk read from the port may yield a marker only if every byte in it is something a loader really answers a wake-up frame with. For the classic loader that is the acknowledgement and the refusals (0x90, 0xA0, 0x70). For the 5xx loader it is the error bytes 0x51 to 0x56, and "Q" is one of them. On top of that, markers count only while the search has actually sent its wake-up frames. The loader will also ignore receive notifications whose payload is not its own COM number. I considered two other ways. One is to tighten the position rule that InReplyLine already applies. The other is to rely on the order in which ports are probed. Neither helps: noise has no structure to lean on, and the probe order is exactly what lets COM1 answer first.

There are edge cases. A genuine 5xx answer such as "TQQ" must still be recognised, because all three bytes fall in the error range. The acceptability check runs on each chunk as read, before NUL bytes are blanked, so a NUL in the noise disqualifies the chunk. The boot-frame path is left as it is. The parser tests need rewriting: noise holding a 0x90 or "Q" gives nothing, a lone 0x90 gives nothing until markers are wanted, and it gives a marker once they are.

For the framing-error case I still need to check how error notifications interact with each step's wait. An instrument at 57600 baud with a package that does not list that rate draws an error inside every wait. The search has to keep moving through its rates and ports to the end and must never restart its own wait forever.

The tests use a loopback peer that answers every host write with three times as many pseudo-random bytes, with 0x90 and "Q" always planted in them. It is registered on COM1 and a real simulated instrument on COM2. The session must succeed. The form's InstrumentPort() must come out as 1, which I take to be the position of COM2 in the registered list, and that needs confirming. The flash must equal the package image. If it fails, the test prints the memo, the message boxes and the simulator log, so that failures can be read. The second test puts the error-prone instrument alone on one port. It runs the session with a 30-minute simulated limit and expects a "No device found" box.